The drag watcher tells that a move or resize has ended only when the window manager advertises _NET_REQUEST_FRAME_EXTENTS support and answers it. With window managers that don't, the watcher can't wait for the window manager to finish handling the release, so an outline move or an edge tiling may be missed. The end of a drag should be detected reliably whatever the window manager supports.

Today, when a drag finishes, StartFinishing sends a _NET_REQUEST_FRAME_EXTENTS client message about the never-mapped marker window. It then waits for a _NET_FRAME_EXTENTS property change on the marker before calling AfterAnswer. If requestFrameExtents is XCB_NONE, because the root's _NET_SUPPORTED lacks it, it calls AfterAnswer at once. InstallDragWatcher queries that list and fills an Atoms struct for the constructor. The weak point is that the whole ordering guarantee depends on an optional EWMH feature. I'll use something every window manager must do instead. The marker is never mapped, so it stays unmanaged, and the window manager passes its ConfigureRequest straight to the server. The root's ConfigureNotify for the marker then arrives after the window manager has handled the release, and that is the answer.

In StartFinishing I'll configure the marker's width instead, alternating between 1 and 2 by asked, since an unchanged geometry may produce no notification. HandleEvent must route a ConfigureNotify whose window is the marker to a new OnAnswer, not OnConfigure, so the marker is never taken for a frame. Synthetic events and non-root ones are still skipped. The Atoms struct, its member, the constructor argument and the _NET_SUPPORTED lookup all go, and the frame-extents branch in OnMarker is dropped. The probeTimer timeout still covers a missing answer. A test should check that AfterAnswer runs only after the marker's ConfigureNotify, and that repeated finishes still each get an answer.